The check-box folder tree only shows folders that its owner adds by hand. Expanding a folder never lists what is on disk below it, so a user cannot drill down and pick a subfolder to check. Expanding a folder should fill it from the file system, with children taking the parent's checked and bold state. Dot-named folders should stay hidden. Existing checking and path lookup must keep working.

Right now CCheckFolderTreeCtrl is a plain QTreeWidget. AddFolder builds a bare QTreeWidgetItem, stores the path under a private Qt::UserRole, and sets the item unchecked. The class already has an OnChildrenFilled hook meant to pass a folder's state to its children, but nothing ever fills children on expand. CShellFolderTree already fills folders lazily from an IShellNamespace and calls a virtual OnChildrenFilled when it has done so. Deriving from it is cleaner than rewriting expand-and-enumerate in this class. The constructor takes a namespace and defaults to LocalShellNamespace(), so current callers don't change. OnChildrenFilled becomes an override.

AddFolder now builds a file-system ShellItem. I set bHasSubFolders to true because that is only known after filling. The item goes through InsertItem, which has to become protected in the base class. InsertItem returns null for the network and the recycle bin, so AddFolder must check for null before setting the check state. The path then lives in the base ItemRecord, so GetItemPath needs a const GetRecord overload. It returns an empty string for items that are not shell items, and the old kPathRole goes away. A test should check a root folder, expand it, and require children a and b, both checked and bold, in that order, with dot-named folders left out.